Thresholding into the 1-bit output is slow on large scans. Both the lookup-table path and the gray-threshold path clear ink bits one pixel at a time, with a branch and a read-modify-write of the output byte for every pixel. Binarizing a full page should be noticeably faster, and the resulting bitmap must stay exactly the same: the same pixels marked as ink, and non-ink pixels left as they were. This includes images whose width is not a multiple of 8 and lookups limited to a column range.

Today `applyLut` and `grayThreshold` walk each stored row and, for each pixel that counts as ink, clear bit `0x80 >> (x & 7)` in `dst[x >> 3]`. That is a data-dependent branch and a byte update for every pixel. The decision itself is cheap, since it is a table lookup or a comparison against `limit[x]`. I want to split the decision from the bit packing. Each loop first fills a plain byte row of 0/1 ink flags without branching. A shared helper then packs eight flags into one mask and clears them with a single AND-NOT per output byte, using a per-pixel tail for the leftover columns. Because the helper only clears bits, pixels that are not ink keep whatever the plane already held, as they do now.

In `grayThreshold`, the comparison yields exactly 0 or 1, so the flags are clean. In `applyLut`, the lut entries go straight into the flag buffer, and the packing shifts each one into place. That only works if every entry is 0 or 1. Any other nonzero value would bleed into neighbouring bits, so I still need to check how the tables passed in are built. `applyLut` also works on a column range x0..x1-1 but packs the full `out.width`. I allocate the flag buffer once, zeroed, and write only the range on each row. Columns outside the range therefore stay 0 on every row and are left untouched. Both buffers are allocated once per call, not once per row.

A test should compare bit-for-bit against the old per-pixel behaviour. It should use widths that are not multiples of 8, a partial column range that starts and ends mid-byte, and a plane that is pre-filled with existing ink to confirm nothing gets set back to white.